Instance builds borrow the first build of their object and keep it alive, but once the current frame moves on that kept build is never handed back. The voxel should then build anew and free its build with its last user, as any other voxel does, so stale geometry and memory do not linger across frames.

The existing test InstanceBuildsBorrowTheFirstBuildOfTheirObject shows that after every instance voxel is released, only the object's first voxel still reports built == 1; all the others drop to 0. That is wanted within one frame, because later instances reuse that build. What looks missing is any point where that extra hold is let go. After setCurrentFrame moves to another time, the first voxel probably stays pinned with its old-frame build, so it never returns to the ordinary lifecycle of building on demand and freeing on the last release.

I intend to drop the kept build when the frame changes, rather than at close() or by ref-count tricks elsewhere, since a frame change is exactly when that build stops being valid. Which code owns the hold, and whether other reset paths need the same handling, still needs a look. The test should switch fi to frame 2.0f, get the first voxel once (it must not be null), release it, and then expect built to be 0, confirming that the pin is gone.